The CPU backend has a separate entry point for each elementwise operation: add and mul each have their own wrapper around one private helper. Every new unary or binary operation therefore needs new boilerplate in the backend, and unary maps get no shared path at all. The backend should instead expose one generic path for binary elementwise loops and one for unary ones, with the operation chosen by whichever loop the caller passes in.

Today this file holds an anonymous-namespace `combine` that takes two tensors and a `ValuesLoop` function pointer. It checks that both are row-major, takes their f32 slices, runs the loop into a fresh buffer and lays the result out like `a`. The public `add` and `mul` only forward to it with `add_values` or `multiply_values`. Nothing here knows which build or streaming path a loop uses, because the loop function hides that. So the plan is to make `combine` public as `combine_elements`, taking a `CombineLoop`, and to add a matching `map_elements` that takes a `MapLoop` and does the same row-major check, slice and allocation for one input. Then `add` and `mul` go away. The ops layer calls `cpu::combine_elements` with `cpu::add_values` or `cpu::multiply_values` directly, and it needs to include the loops header itself.

The types `CombineLoop` and `MapLoop` will probably live in the elementwise header, so this file stops including the loops header. A missing or wrong-dtype slice should still come back as an error and not a panic. Shape and dtype checks stay with the ops layer. Tests should confirm that add and mul give the same bits as before, that a non-row-major input still trips the row-major check, and that `map_elements` keeps the input's layout.